Today the media gateway manager refuses to start when it is asked for anything beyond the plain per-line path. Setting RTP type 1 or 2, giving a DuderarIrarud, DazuraVuvev or XRTP port, or asking for any media worker threads makes Start log that the shared receive threads and workers are not built, and then fail. Deployments that rely on aggregated or trunked media, or that need the per-tick receive and send work spread over several threads, cannot run at all. The manager should accept these settings and start. It should carry the traffic on the shared sockets, and with workers configured it should split each tick's line work across them.

Right now Start computes m_bDuderarIrarud, m_bDazuraVuvev, m_bXRTP and m_bReplication from the ports. It then bails out with an MG_ERROR whenever the RTP type is 1 or 2, any of the first three families is on, or m_dwWorkerThreads is above zero. StartThreads takes the parameters and returns 0 without doing anything. StopThreads only joins whatever sits in m_threads, and nothing ever adds to it. RecvData and SendData walk every line on the ticking thread. So the early exit is the only guard, and removing it means building what it protects.

First come the sockets. The aggregated RTP socket is already opened. I'm adding OpenSharedSockets, which opens a DuderarIrarud and a DazuraVuvev socket per explicit local address, up to kMaxLocalAddresses, for each family whose port is set. It also opens the XRTP socket on m_strLocalAddress. It runs in the same failure chain as the aggregated and replication sockets, so a failed open goes through ReleaseEverything. The header then needs accessors for these sockets. The indexed getters have to return INVALID_SOCKET past kMaxLocalAddresses, not read out of bounds.

Second come the receive threads. A single thread that polls every family would be simpler, but it would couple the families' latencies, and the per-address sockets already suggest one thread per socket. So I'm giving each socket a thread and passing it a ReceiveArgument holding the manager, a Family enum and an index. These arguments live in m_receiveArguments, which has to be sized before any thread starts, because a vector that reallocates would leave the threads holding dangling pointers. I'm also recording per-family started flags. DuderarIrarud and DazuraVuvev can be requested without any local address, and then no thread exists, yet later code still needs to know the family was asked for. A StartThread helper keeps the create-and-log-on-failure step in one place.

Third come the workers. A thread pool pulling lines from a shared queue is possible, but a tick is a hard barrier. RecvData has to finish every line before LeaveHalf, and SendData has to finish before FlushConnections. So I'm using fixed workers, each given a slice of lines. Each worker has its own receive event and send event. m_lPendingReceive and m_lPendingSend count down to m_pReceiveDone and m_pSendDone, guarded by m_workerLock. RunWorkers(receive) signals the workers and waits, and RecvData and SendData call it only when m_dwWorkerCount is above zero, so a configuration without workers behaves as before. Shutdown uses m_pWorkerStop, m_pWorkersEnded and m_lLiveWorkers, so Stop can tell the workers to quit even when no tick is pending. WorkerPass gets an aggregatedMode flag, because the aggregated kinds write records through shared connections instead of per-line sockets.

Other parts have to move with this. The tick's MarkReady can now race with a worker that is still reading the line, so the session's ready mask becomes an atomic fetch_or. Several lines can write into one aggregated datagram, so IncrementWriteIndex takes a writer. A line then extends only a record it wrote itself, not one that another line's worker appended after it. The sessions need the aggregated packetisers. A DemuxSettings helper hands the receive loops what they need to route records to lines.

Tests should check several things. Start must succeed with each family's port set and with workers configured. Start must fail cleanly, with nothing left open, when a shared socket cannot bind. The worker split must cover every line exactly once per half-tick, including when the line count does not divide evenly. Stop must join all threads even when no tick has run. Aggregated records from two lines in one datagram must never extend each other.